When a graph screen is printed with its chart, the chart always comes out filled with the series colours. That is fine on a colour printer. On a monochrome printer, neighbouring bars, pie sectors and legend swatches turn into near-identical grey blocks, so the series cannot be told apart. The print template already lets a user choose between "Farbe" and "Muster" for the chart, but the printout ignores that choice. Choosing "Muster" should print each shape hatched on white with a black outline, with neighbouring series getting different hatchings, so that a chart stays readable on paper without colour.

Today PrintChart copies the chart, builds a print scene for the page rectangle and hands it to PaintChartScene. The options it passes are antialiasing on and a line width scaled from the device's logical DPI against kScreenDpi. PaintChartScene fills boxes, faces and sectors with solid colours from ProcessColorTable. For faces it draws without antialiasing and leaves out the ones a culler finds painted over. Nothing on that path knows about a pattern mode, so the template's GrafikDesign setting never reaches the painter. The page painter calls PrintChart with only the painter, the chart and the band rectangle.

I will add a patterns flag to CChartPaintOptions, defaulting to false so every existing caller behaves as before. PrintChart gets a matching defaulted parameter and puts the flag into the options it builds. The page painter passes table_.ChartInPatterns(). That accessor probably still needs writing or checking on the print table, so that it maps the template's design value to the flag.

Inside PaintChartScene I could thread the flag through each existing branch, but the culling is the problem. The culler assumes a filled face covers all of its pixels. A hatched face does not: the pattern lets whatever is behind it show through, unless something paints the area first. I will therefore branch early into a separate PaintHatchedScene that draws every face, in scene order, with antialiasing set from the options. It keeps the same order as before: boxes, then lines through DrawLines, faces, polylines, sectors and texts.

Hatching follows one rule, and a small CHatching helper holds it. It first draws the shape in white with no pen, so the shape hides what lies behind it the way a filled one would. It then draws the shape again with a QBrush in the slot's colour and style ChartPattern(slot), with a black pen of lineWidth. Qt pattern brushes are a few device pixels wide, which on a 600 dpi printer would turn to grey mush. So I scale the brush transform by lineWidth, the same factor already used for pens. Boxes that are not filled stay outlined in their colour, and polylines keep their colour too.

ChartPattern maps a colour slot to one of eight Qt brush styles through std::abs and a modulo. Neighbouring slots get different patterns, and negative or large slot numbers still land in range. I make it public so tests can check it. Faces use face.color for the pattern but the shaded colour for the brush of the hatching. That keeps 3D sides of the same series matched in pattern while still showing their shading.

The test should print two accounts' month bars with design 0 and with design 1 into a 150 dpi image. It then counts pixels in the chart band that exactly match slot 2's colour. In pattern mode there should be some (more than 100), proving the hatching carries the colour. There should also be fewer than half as many as in colour mode, proving the bars are no longer solid. I also want to assert that slots 2 and 4 map to different patterns. Pulling the chart setup into a helper function lets the existing page-one chart test share it.